When a table is read again, the admin-row panel jumps back to the admin row, but its long texts are shown from their end instead of their beginning. On first opening a table they start at the beginning. After a reload they should also start at the beginning, so the user sees where each text begins.

When a table is opened, `itemClicked` binds the fields to `mapper`, calls `toFirst()` once and sets each of `panelFields()` to cursor position 0. It also connects the model's `modelReset` straight to `QDataWidgetMapper::toFirst`. After a reset, the mapper writes the texts into the line edits again. Setting a text probably leaves the cursor at its end, and nothing moves it back, because the cursor loop runs only once at opening. So a reread table shows the admin row, but its long texts are scrolled to their end.

I am moving both steps, `toFirst()` and the cursor loop, into one private member function on `Editor`, `showAdminRow`. `itemClicked` calls it directly, and `modelReset` connects to it with `this` as receiver. That keeps the opening path and the reset path identical. I prefer this to a lambda so that later callers get the same behaviour. Because the receiver is now the editor rather than the mapper, the function should return early when `mapper` is null. It also needs a declaration next to `panelFields` in the header.

A test should reset the model while a field holds text longer than the field is wide. It should then check that the mapper is on row 0 and that every panel field reports cursor position 0.